Test scripts cannot use the window's own steps that replays can contain: returning to the title after a network game, and the older step that enters the title while keeping the demo's mode. A script asking for either is not run as playback would run it, so scripted runs cannot reproduce what a replay holds. Scripts should accept both steps and run them exactly as replay playback does.

Today `ScriptPlayer::ApplyInputs` handles a Menu command by passing the text straight to `kdv::ClickMenu`. The names a script may use stand in `kMenuItems`, which ends at "MAbout". The two window steps are not menu clicks at all: playback handles its back-to-title event on its own instead of clicking. So a script has no name for either step, and even if the text got through, `ClickMenu` would not know it. Meanwhile the window is gaining a real back-to-title step distinct from the older enter-title one, and playback needs to tell the two apart too.

Rather than copy the mapping into the script player, I want one shared entry point next to `Playback`, `replay::RunMenuItem`. It sends the enter-title name to `kdv::EnterTitle`, the back-to-title name to `kdv::BackToTitle`, and everything else to `ClickMenu`. Both playback and the script player use it, so they cannot drift apart. I add "BackToTitle" and "EnterTitle" to `kMenuItems`. I still need to check that these strings match `kBackToTitle` and `kEnterTitle`, and that the recorder's `MenuItem` accepts both names. A test should pin down that a script using each step reaches the title, and that recording the run and playing it back gives the same game.